When a very large size is passed to the aligned allocation path, rounding it up to the alignment can wrap around. The result is a tiny block instead of a failure. Huge aligned requests should fail through the usual out-of-memory report and never return an undersized block.

Right now allocate_aligned turns a zero size into 1, casts the alignment to a std::size_t, and computes rounded as (size + a - 1) / a * a before calling std::aligned_alloc. If size is within a - 1 of SIZE_MAX, the addition wraps. The division and multiplication then give 0. aligned_alloc could then succeed and hand back a block far smaller than the caller asked for, and the allocation_failed path never runs.

I'll check before the arithmetic: if size exceeds SIZE_MAX - (a - 1), I call allocation_failed(size) directly. That reports the original request, as the existing failure does. Checking rounded afterwards, for example rounded < size, would also work, but testing up front keeps the intent plain. The check needs <cstdint> for SIZE_MAX. A test should pin down that SIZE_MAX, and sizes just above SIZE_MAX - (a - 1), abort through allocation_failed, while a size at exactly that bound still goes to aligned_alloc with the rounded value.